A port that only echoes back what it is sent, such as a loopback or an echoing adapter, can be taken for a tachograph by the probe: whether the probe passes depends only on how the reply begins. The search should find only a real tachograph. The texts a technician sees after a write should also be available from the device layer itself, not only from the journal code.

Today `probe` passes as soon as the reply starts 02 50. An echoed request is probably framed so it can meet that test, so a port that just returns our own bytes counts as a tachograph. To reject it, the probe must compare the reply with what actually went out. `ExchangeResult` already keeps `sent` beside `reply` but offers a byte span only for the reply, so I'm adding `sentBytes()` in the same form as `replyBytes()`. Then the check works on two spans instead of QByteArray. I still need to decide whether only an exact echo is refused or also a reply that merely begins with the echoed request. The probe's comment will state the new rule.

`writeReportTexts` currently lives with the journal records and only combines device functions: `portOpenErrorMessage` for a port that did not open, then `writeResultMessage` judged on `result.passed`. I'm moving it into the device namespace next to `portOpenErrorMessage`, which means including QStringList there and changing the two record builders to call `device::writeReportTexts`. Its behaviour stays the same, including "a reply cut off before its status byte is no acceptance". Tests should cover three things: an echoed probe fails while a genuine 02 50 reply passes, an unopened port yields its error text followed by the failure text, and a truncated reply yields "Произошла ошибка, повторите попытку.".